The check that a busy pipe is tried again lives in its own test of the Snapwick one-process suite. It stands up a separate PipeServer_CL under a made-up name, away from the real intake pipe that the fuzzer already drives. We want the busy-pipe behaviour checked against the real intake pipe, alongside the other malformed-frame cases. That way the retry timing is pinned where clients actually connect, and the server is seen to keep serving afterwards.

Today a standalone test starts its own PipeServer_CL with a unique name. It opens one PipeClient_CL so the single instance is held, then expects a second open() to return Busy only after at least 1750 ms, which is nine waits between ten tries. This proves the client's retry loop, but only against a server built for the test. Meanwhile the intake fuzzer's PipeMessages test already connects to the real "Tessaloom-" pipe, writes frames that lie or stop short, and then checks that the queue still accepts a known decode request. That makes it the natural home for the busy case: a held instance followed by normal service is exactly the "server keeps serving" claim.

So I'm moving the check into that block as a scoped section after the frame loop. I wait on the pipe with WaitNamedPipeW first so the first open lands on a ready instance. I keep the same Busy expectation and the 1750 ms floor. Both clients close at the end of the scope, before the stray announcement and the known request, so the later expectations still probably see a free pipe. I'm deleting the old test and updating its file header so the busy-pipe retries are no longer listed among the topics there.